The deployer tests never cover the case that matters most in practice: updating over a client that is still running. A running program's image is mapped, so Windows lets it be renamed but neither overwritten nor deleted. We need a test showing that the install still succeeds in that state. The new file must land in place, the old one must be kept beside it, and it must be queued for deletion at the next reboot. The existing "can neither be copied nor moved" test should also spell out exactly which sharing it denies, so its intent is clear.

The existing test for a file that can neither be copied nor moved holds the target with share mode 0. That blocks everything, but it does not say which operations it is meant to deny. I am changing it to open with FILE_SHARE_READ only and adding a comment. Without share-write the file cannot be overwritten, and without share-delete it cannot be renamed. The failure case stays the same in spirit, but now its intent is clear. Whether the deployer's outcome is still the same under that narrower lock needs to be confirmed when I run it.

The missing case is a running executable. Opening a file with exclusive sharing does not imitate this, because a mapped image allows a rename but refuses an overwrite or a delete. That is exactly the path where the installer moves the target aside and then has to leave the side file behind. To reproduce it faithfully I copy the test binary itself to versionFolder\Bin\Pelora.exe, since SEC_IMAGE needs a real PE file. I open it with read and execute access and share read plus delete, and map it as an image. Then I close the file handle so only the section keeps it pinned, and map a view. Only the mapping should be in effect.

After Install, I check whether the side file "Pelora.exe~1" exists before unmapping the view. Once the view is gone, the file could be deleted and that check would become meaningless. The test should pin four things. Install returns 1. The target now holds the staged tree's content. The side file still exists. PendingFileRenameOperations under the Session Manager key mentions "Pelora.exe~1", which shows a delete is queued for the next reboot. Whether the deployer actually registers that delete-at-reboot entry still needs a look, and the test will show it.

Reading the pending operations needs a REG_MULTI_SZ reader in the test helpers. I am adding QueryMultiString, which joins the strings with "|", so a plain substring search is enough. The buffer is sized with spare nulls so a missing or oddly terminated value does not overrun. Writing to that HKLM value probably requires the tests to run elevated, as the other machine-wide tests likely already do.